Large reports are slow in the Reports dialog. Every record in the diary is fully read, even when it falls outside the date range. Deleting one entry forms the whole report again, and the entries list has no accessible name. The list should fill quickly, and a deletion should remove only that entry's rows. The existing fault-injection tests must keep passing against the reworked list.

The fault tests in this file reach the report list as a QListWidget. They count its rows with count() and pick the twin with setCurrentRow(3). The list box is probably moving to a model-backed QListView so a long listing need not be copied into widget items. Once that happens, ControlOf<QListWidget> would find nothing. ShowResultsAgainIfNotSaved should instead count rows through the view's model(), and still expect more than the heading and frame. DeleteTwin should select through framework::TListBox's SetSelIndex rather than a Qt call. That keeps the test tied to the framework's list box behaviour, not to a widget class that may change again.

The deletion path is changing as well. FindListedRows locates a deleted record's rows so only those rows drop out. It returns nothing when the criteria no longer select the record or its lines are not found, and the report is then formed again. The tests should show that the failed save and failed delete still report their messages and leave no temporary file behind. They should also check that the row count survives on the new view.